Setting grid data on a chart slot is not robust against two failures. If the device is lost and has let go of its buffers, new data is probably refused as if the buffers had no room, and the recovered frame never shows it. If memory runs out partway through taking new data, the slot can be left with new data but geometry that still describes the old data, and a host reading both back gets indices that do not match. Both cases need fixing, each with a test: data set while the device is lost should show once the device recovers, and a failed allocation should leave the slot exactly as it was.

Today `ChartControl::SetData` builds a buffer lock whenever `scene_.device` is non-null. When a lost device has let go of its buffers, as the size-on-a-lost-device test already pins down, the slot's `vertexBuffer` is null. The lock then probably fails to lock, and the call reports that the buffers have no room for the values. That is wrong: nothing is short of room, the buffers are simply gone until recovery. I will take the lock only when both the vertex and index buffers exist. Otherwise the data and its geometry are kept with `buffersFilled` left false, and the recovery's Calculate fills the buffers it makes again.

The second problem is ordering. `SetData` resets the script, moves the new data into `target.data`, sets `dataRanges`, and only then calls `graph::BuildDataGeometry` into `target.geometry`. If an allocation inside the geometry build throws, the slot already holds the new data while its geometry is old or half-built. A host that reads the data, the geometry and the indices back, indexing one by the other, then reads out of range. The fix is to build the geometry before anything on the slot changes, so that every step that can fail comes before any change to the slot. This only holds if `BuildDataGeometry` leaves `target.geometry` as it was when it fails partway, for example by building into fresh storage and swapping at the end. I have not checked that, but the test below will catch it either way.

Building first runs into `FitFor(slot)`, which reads the slot's `dataRanges`, and those still belong to the old data at that point. I will add an overload that takes the incoming ranges. The old form becomes a call to it with the slot's stored ranges. The shared-box case needs care. It used to union every data slot's ranges, including this slot's. Now it has to start from the given ranges and add only the other slots that hold data, so the old ranges of the slot being replaced do not widen the box.

The lost-device test checks several things. After a size on a lost device leaves the vertex buffer null, `talvex_set_grid` with a 5 by 5 grid returns 0. The geometry then has 25 vertices and `buffersFilled` is false. After the injected cooperative level changes to not-reset, a `RenderFrame` recovers the device and leaves the buffers filled.

The memory test sweeps an allocation allowance upward from zero, with a cap of 10000, using a guard that refuses allocations past the allowance. It replaces 300 by 300 data with 97 by 89 data. Each failure must return E_OUTOFMEMORY (0x8007000E). After every attempt, the data, the vertex count, samplesU times samplesV, and the index count ((columns − 1)(rows − 1)·6) must all match either the old grid or the new one. The largest index must also stay below the vertex count. The sweep has to end in success, with more than one refusal, so it reaches past the first allocation.

The same sweep approach applies to `SaveTurntable`. A bad_alloc while a frame is drawn or the file is encoded currently skips the line that restores the view angles. I will restore them from a destructor instead. I will also free the kept pixel vector before the encoder allocates its own frame. Its test checks that the view is unchanged and that no file is left after each refusal, until the turntable saves.